Two lifetime problems in the param map rollouts need fixing. A node pick started from a rollout button stays active after the rollout is closed or its param block is deleted. A user dialog procedure shared by two maps is deleted when the first map goes, leaving the other map with a dangling pointer. The pick should end with its rollout or block, and a shared procedure should be deleted only when its last map goes.

Right now ParamMap::Close tears down the window but leaves the current pick mode as it is. A NodeParamPick keeps a raw pb_, so after EndEditParams, or after BlockDeleted, the pick can still fire into a block or UI that no longer exists. I want the pick to expose its block through a small accessor. Close and Hooks::BlockDeleted then check whether the current pick mode is a NodeParamPick tied to that block, and if so clear it. I match on the block rather than clearing every pick, so that picks started elsewhere survive. The test clicks control 1081 in the cache rollout, asserts a pick is active, ends editing, and expects GetCurPickMode to return null.

Release currently deletes the procedure at once, or defers it if it is running, whatever other maps still point at it. I want it to walk R().all first and return early if any open map still holds that proc_. This only works if the closing map is already gone from R().all when Release runs, and that still needs a check. The second test shares map 0's procedure with map 1, destroys map 0, and expects no deletion and the window still alive. After EndEditParams it expects exactly one deletion.